On a 1024-pixel-wide screen, the control strip is narrower than its design. The "Hinweis" group on the right edge gets clipped, so its text about inserting and deleting lines with Strg+Einf/Strg+Entf is cut off. Both right-hand groups should stay fully visible at the narrowest window. At the design width and wider, they should stay where they are now.

Right now ControlPanel places the "RaRam" group at a fixed {672, 14, 169, 51} and the "Hinweis" group at {848, 13, 177, 51} in the constructor. Nothing moves them afterwards. When the window shrinks to its minimum on a 1024-pixel screen, the strip's width drops below 848+177 plus a small margin, and the hint runs past the edge. There is spare room between the clock-time label LaZeit and RaRam, so I can shift both groups left by the same amount instead of shrinking or rewrapping them.

I'll keep pointers to both groups as members and override resizeEvent. It calls ColourPanel::resizeEvent first, then computes a left shift of max(0, hint right edge + 7 − width()). The max clamp leaves wide layouts unchanged. The fixed rectangles become shared constants so the constructor and resizeEvent agree. A test should check three things. At 1032 wide, the groups keep x 672 and 848. At the minimum width, the hint ends 7 pixels before the strip's edge and RaRam ends 7 pixels before the hint. LaZeit must still end left of RaRam.